When a run reads EXIF dates, every file's first bytes are read only at the moment the walk takes that file up. On slow or network storage the run spends most of its time waiting on each read in turn. It should be able to fetch those leading bytes ahead of time, in the order the walk will visit the files. This should cover both the plain tree walk and the sorted depth-first walk, and keep working across subdirectories. The program already has a read-ahead setting, and it should actually make these runs faster.

Today `WalkUnsorted` lists a directory, skips what `walkVisits` rejects, and calls `visit` on each entry. Subdirectories get a trailing slash. `WalkTree` recurses through it and hands files to `visitFile`. The sorted path in `SetDatesDepthFirst` sorts `lists.files` and loops over them with `takeUpFile`. Neither path tells anyone which files come next. So a helper that wants to prefetch EXIF headers has nothing to work from. The engine holds no read-ahead at all, and the program never builds one.

I give `Engine` a `platform::ReadAhead*` that defaults to null. The program creates one for the run, sized from `OptReadAhead` clamped to `engine::kMaxReadAhead`. It sets the pointer around `runBatch` and clears it afterwards. A small `planReadAhead` returns when no read-ahead is set. Otherwise it passes the file list and `options.exifInvolved()`, so runs without EXIF presumably prefetch nothing. After that, the walker reports progress through `reached(index)`.

`WalkUnsorted` serves more than one caller. So I add a `WalkReadAhead` argument that defaults to `None`. Callers that plan their own order, like the sorted path, are left alone, and only `WalkTree` passes `Files`. With `Files` set, the walker gathers the visited non-directory entries in visit order and plans them. The catch is recursion. A subdirectory's walk plans its own files and so replaces the parent's plan. After each subdirectory returns, I plan again from the current file index, provided files remain. Indices passed to `reached` have to be relative to whichever plan is current, so I keep `planStart` and report `fileIndex - planStart`. I call `reached` before `visit` so the read-ahead knows the file is being consumed. The sorted path plans `lists.files` once and reports `reached(i)`. That is simpler, because its file block runs as its own loop.

Edge cases: a directory with no files plans an empty list. A cancel breaks out mid-plan, and the read-ahead object probably has to cope with an unfinished plan; that needs a look. Entries rejected by `walkVisits` must not take an index, which is why the same filter builds the list. Tests should cover three things. First, the planned lists and `reached` indices for a directory with files on both sides of a subdirectory, including the re-plan after it. Second, that nothing is planned when no read-ahead is set or `None` is passed. Third, that the visit order and counters stay as before.